Adding or editing an alarm between two checks can make it ring at once. If I set a daily alarm for a time a few seconds ago, the next check sees that occurrence as missed since the last check and rings it, when I expect it to wait for tomorrow. The same happens when a row's content changes. A new or changed row should start from the moment the scheduler first sees it. Catching up should still apply to the time since the program last ran. Also, deleting a row should not make the rows below it lose their kept next occurrence.

Right now `keptNext` keeps a `std::vector<Kept>` indexed by row position. Each entry stores a copy of the row, a `filled` flag, the instant `from` the value was found after, and the `next` occurrence. A kept value is reused only if it is filled, the row at that index still compares equal, `from` is not after `m_lastChecked`, and `next` is absent or still after it. Otherwise it is recomputed with `safeNext(row, last)`, where `last` is the instant last checked. So a row that appears or changes between checks is searched from the previous check, and an occurrence between that check and now counts as due. With a due time at or before now and inside the grace window, it rings immediately. Rows are matched by position, so deleting one row shifts every row below it. Each of those then fails the equality test and is recomputed.

I want to key the kept values by the row's whole content. I'll join its fields with a separator into a `QByteArray` and use a `QHash<QByteArray, Kept>`. Rows that move up after a deletion then find their own entry. An edited row gets a fresh key, so it counts as new, which is the behaviour I want for edits. `Kept` drops `filled` and the row copy. Identical rows share one entry, which is harmless because their next occurrence is the same. I considered keeping the vector and only changing the starting instant for mismatched rows. That still treats every shifted row as edited after a delete, so a shifted row would be wrongly pushed to start from now.

`keptNext` takes the row and a `newRowsFrom` instant. A key not seen before starts from the later of `last` and `newRowsFrom`, and `check` passes `nowSeconds`. That only applies once the scheduler has done a check, tracked by a new `m_rowsSeen` flag that both return paths of `check` set. Before that, every row catches up from `last`. The header probably allows starting from a stored instant, and the time since the program last ran must still be found. `nextDueOf` and `nextDue` have no "now", so they pass `m_lastChecked`.

The reuse rule needs care. A freshly inserted entry has `from` equal to now, which is ahead of `last` during that check. The old "from is not after last" test would recompute it straight back from `last` and undo the point of the change. So I recompute on `from > last` only when the entry is not exactly a just-inserted new row. The `from > last` test is still needed for a clock set back. I recompute separately when `next` is at or before `last`. `m_handedOut` still prevents a second hand-out when the clock goes back.

The vector used to be trimmed in `nextDue` when it was longer than the row list. With a hash I keep that trigger, but I collect the current keys and `removeIf` every entry whose key is gone. Edited and deleted rows then don't pile up. Because duplicates share a key, the map can be smaller than the row count, which the size test tolerates. The class comment should say that new or changed rows start from when they are first seen. It should also say that a lookup per row replaces the comparison per row.

A test should add a daily row for 8:29:50 and check at 8:30:05, expecting no ring. `nextDue` should then give the next day's 8:29:50. A second scheduler should first check an empty list at 8:29:45 and then check that row at 8:29:55. It must not ring either, which shows the rule applies right after the very first check too.